The terminal's session can only build ordering requests today: tickets, articles, supplements, and removing or offering a line. Nothing covers the rest of a service. A waiter cannot send courses to the kitchen, recall or claim the next course, leave the table, ask for the total or a pro-forma, take a payment, or send a message to the register's screen or the kitchen printers. Each of these needs a request in the exact field layout the register expects. The session also has to remember the course of the article added last, and a reset must clear it.

The session builds every request from the same parts. `standardRequest` puts the command in front of the standard fields, which are table, covers and waiter, each followed by a `$`. After `reset` those fields read "0$0$1$". `fields` adds further values in the same way, one `$` after each. `lineOffer` shows the pattern: the standard request for "offreligne$", then the line number. The closing and kitchen commands fit this shape, so most of them are one-liners over `standardRequest`, with `fields` for whatever comes after.

The new piece of state is the course. Recall and the next-course claim carry the course of the article added last, so the session needs an integer `m_course` with `course()` and `setCourse()`, starting at 0 for none. `reset` has to set it back to 0 as well. Otherwise a new service would carry the last table's course into its kitchen messages. `resetStartsANewService` already checks the standard fields after a reset, so it should set a course first and then check that `course()` is 0 again.

Most commands are plain. The waiting-courses query, the total, the pro-forma and a payment are the command followed by the standard fields. For payment, the caller passes the command ("cb$", "ch$", "ba$" or "es$") rather than getting four separate builders. `kitchenDispatch` adds the course number, and 0 means everything waiting. `leaveTableNotice` always ends with a 0. The recall and the next-course claim add the session's course, then one flag per message through `choiceFlags`, which probably already exists. From the expected strings, a ticked entry gives "1$", an unticked one "--$", and the list opens with "~". An empty list still sends that "~", and I want a row for it, because it is easy to leave the tilde out when there is nothing to tick. The one exception is `nextCourseQuery`. It carries only table and waiter, with no covers, so it cannot use `standardRequest` and has to be built by hand. The test should spell it out as "suitesss$12$3$" so nobody later "fixes" it back to the standard fields.

The two messages, `registerScreenMessage` and `kitchenPrintersMessage`, add the typed text as one more field. Nothing escapes the text, so a `$` the waiter types reaches the register as a separator. I am not deciding here what the register should do with that. The test row with "10$ pour la 5" records exactly what goes out today, so any later change to it has to be made on purpose. Those two rows use table 5, covers 2 and waiter 3, which also checks that the fields follow the session's values rather than fixed ones.

In `tst_Session::requests`, most of the new rows run with table 12, covers 4 and waiter 3. I will add `setCourse(4)` before building it, with a note that the last article added was a fourth course. Then the recall and claim rows can expect "$4$" after the standard fields. Each new builder gets a named row in `requests_data` with the full expected string, including the trailing `$`, because the register parses on separators and a missing or extra one is the likely mistake.

Other parts of the project have to use these builders: the payment and message views and the kitchen dispatch panel, plus closing and end-to-end tests against a scripted register and the simulator. This file stays at the level of the exact strings. Those other tests cover how the screens react to the replies.